The report definition dialog's handlers are named after the widget event that fires them, such as NameExit, Level1Click and UpdateButtonClick, rather than after what they do. Tests and other callers invoke them directly, so each call site should read as an intent like saving the report or storing the name.

Right now the handlers in ReportDefinitionDialog are named for their triggers. NameExit trims the name, stores it, and in Modify mode enables DeleteButton only while the name still matches m_openingName. LinesExit runs on focus-out of the line count and the four margin edits, and LoadControls also calls it. The others are WidthButtonClick(width) and the Click handlers for Level1, SetFonts, Specify, Update, Delete, Cancel and Help. The tests call these straight away, for example d.UpdateButtonClick(), so the tests read as simulated clicks instead of as behaviour.

The fix is a rename with no change in behaviour. I plan StoreName, StoreLineCount, EnableSecondLevel, ChangeWidth, EditFonts, EditLayout, SaveReport, DeleteReport, Cancel and ShowHelp. I'll keep the focus-out comment on StoreLineCount. The lambdas in BuildControls, the eventFilter branches, LoadControls, the definitions and every test call site all have to change in step. For consistency I'll also move the list-level entry points, the layout and part dialogs, and ItemEditor to the same intent-based naming. Existing tests should pass unchanged apart from the new names.